The randomized, model-checked test of the DVB and ATSC EIT stores is meant to be the one place that covers list order, lookups and the version-reset rule, so that the hand-written list-shape and shared-section-number tests can go. Today it falls short of that. Lookups compare only the bytes, not the PID each section arrived on or the version the DVB store reports. The reset-on-version-change flag is only ever set to 0 or 1, and the model reads it back from the store. That means a store that mishandles the flag would go unnoticed. The test should check all of this on its own.

Right now the test walks every list through a pair of `ListOf` overloads and looks sections up through a pair of `Get` overloads. Each pair has identical bodies, one for `EitStore` and one for `AtscEitStore`. For each walked node, `ExpectLookupsMatchWalk` fetches a copy and compares its bytes to the walked bytes, and that is all it compares. `RandomSequences` sometimes calls `SetResetOnVersionChange(rng() % 2)`. Later it decides whether the model should clear by asking `store.GetResetOnVersionChange()`.

That last part is the weak spot. The model takes the store's own word for the flag. If the store stored the flag wrongly, or lost it in `Reset`, the model would follow along and stay in agreement, and the test would pass. I want the model to hold the flag itself, in a local `resetOnVersionChange` that starts true and that roll 0 leaves alone, because the flag is supposed to outlive `Reset`. I also want to set it with arbitrary DWORDs: either 0, or a value from 1 to 9. That way "any non-zero value means on" gets exercised too, instead of only 1.

The lookups need to check more, because the hand-written tests I am dropping checked more. `copy.p->pid` must equal the PID recorded during the walk, which catches a section filed under the wrong arrival PID. For the DVB store, `GetVersion(t, s, id)` must equal `SectionVersion` read from the walked bytes. I guard that check with `if constexpr (std::is_same_v<Store, EitStore>)` so it is compiled only for `EitStore`. That is the store whose three-argument `GetVersion` the old tests relied on, and the ATSC store can skip it without the template failing to build. For the byte comparison I use a small `bytes()` helper on `Copy`, so that the pointer-and-length construction is not written out by hand each time. That helper has to exist in the shared support code, so I need to check it is there or add it.

The duplicated overloads are there only because the two store types differ. Both stores expose `GetList` and a `GetSection` with the same shape, though. So the walk can call `store.GetList(t)` directly, and `Get` can become one template, with no need for a dispatch layer. The one real difference, `AddTo` with an explicit table and PID for ATSC, stays an overload. In it I switch from `Sample` to `ExactBuffer`, passing `size()` and `data()`. That matches how the ATSC-store test file already feeds sections. It probably also makes the store see a buffer of exactly the section's length, so an over-read would show up rather than land in padding.

Some edge cases need care. The model's flag must change only on the set-flag roll, never on reset. The model clears only when a key is already held, an add returns `S_OK`, and the flag is set. The version check has to use the bytes that were actually stored, which are the walked ones, not the entry in the `versions` map. A refused or duplicate add leaves the stored version alone, so the map could disagree with the store.

Once this test checks PID, version and the flag independently, the hand-written tests it replaces can go: `ServicesSharingSectionNumbers`, `ListShapeAndCounters`, the ATSC `SourcesShareASectionNumber` and `ListShape`, and the PID out-parameter on the ATSC `Read` helper. The ATSC file's header comment should then point readers at this model test for list order and the version rules. What the test must pin down is that every walked node can be looked up with matching bytes and PID, that DVB versions agree with the section bytes, and that any non-zero flag value resets while zero does not, across `Reset`.